Several sources, including this C++ wrapper header, the C form accessors, the multipart parser, the tests and the fuzz harness, are laid out inconsistently. Lines overrun the column width others follow, and short bodies and ternaries are broken unevenly. The goal is for the code to match the project's formatter output so that later changes produce clean diffs with no behavior change.

This file mixes layouts the formatter would not produce. The iterator's comparison with std::default_sentinel_t spreads a one-line body over four lines, while the matching iterator-to-iterator comparison sits on one line. In the upload read path, the condition that checks file_, want and the cgiFormFileRead result runs past the width the rest of the file keeps to. The cgiFormFieldFile call breaks its argument list early instead of breaking after the != comparison. My guess is these were hand-edited after the last formatter pass. The other sources have the same drift: the boundary-length ternary, the parse dispatch ternary, the pipe-size fcntl call, the test fixture arrays, and the fuzz harness's one-line if/else chains.

I will reflow everything with the formatter and not adjust pieces by hand, so every file ends up consistent with the others. The change is whitespace only: no tokens, conditions or call arguments change. The existing tests and fuzz targets should build and pass unchanged. A formatter check on these files should then report no differences.